The round-trip test for the ten item types checks only field values. It stores a record, loads it, compares each control, saves without an edit and compares the written line. It never checks which load or save routine handled the item. A type sent to the wrong loader, or saved by a shared path that happens to write the same text, still passes. I want the test to confirm that each type runs its own loader and exactly the expected save sequence, including the types that have no saver. That way, a broken dispatch makes the test fail.

Today the test builds one Case per item type: the type, the page it should open, its position in typeCB (or -1 when it is not offered there), and the controls it owns. For each case it stores a joined record and calls Load. It then checks the page, the type and every control against the stored fields. Next it calls rules.saveitem on the unedited form and expects the line to come back unchanged. All of that is about data. Nothing ties the result to a particular loader or saver. Several types share controls such as the address edit, so a misrouted type can produce the right values by accident.

The project has a trace facility in platform/trace.h, and a test can install a sink with SetTraceSink that receives a label and an int. I will use it to record what the rules run, rather than adding a test-only hook to ManagerRules. That way the check watches the same labels the program emits. Each Case gains two strings: the loader label it should trace and the saver label. The saver is left empty for Widget, Search and Command, which have typeCB position -1 and, per the existing comment, write no type field on save. The labels follow a Form2.<Kind>LoadItem / Form2.<Kind>SaveItem pattern. The routines themselves need a look to confirm they emit exactly these strings, with the "(index:0)" suffix on the save side. Any that do not trace yet have to start.

Load and save are asserted differently on purpose. Loading an item may pass through other traced steps, and I do not want the test tied to their order or number. So for load I only require that the case's loader label appears somewhere in the collected traces. Saving is the part whose exact shape matters. I clear the vector just before saveitem and expect exact equality with "Form2.saveitem(index:0)". That is followed by the saver label with "(index:0)" when the case has one, and by nothing more when it does not. This also catches a saver running for a type that should have none, or two savers running.

The lifetime of the sink needs care. The traces vector lives inside the loop body, and the lambda captures it by reference. If the sink stayed installed past the iteration, the next trace would write into a dead vector. I uninstall it with SetTraceSink(nullptr) right after saveitem, before the save expectations run. The expectations are EXPECT rather than ASSERT, so a failure does not skip the reset. The later part of the loop, which edits each control and saves again, then runs untraced, so its saves do not pollute anything.

The test also needs the algorithm header for std::find and the trace header. The Case struct grows two string members initialised positionally. Every entry in the table has to supply both, with an empty string for the three saverless types.

What the test should pin down is this: for every one of the ten types, loading the stored record reaches that type's own loader. Saving without an edit runs the generic saveitem for index 0, followed by exactly that type's saver or no saver at all. The existing checks that the record round-trips unchanged remain in place.